The session-command scanner gives every session command it finds its own list of the conditions it runs under (after `&&`, after `||`, or fed by a pipe). Only the text naming each earlier command is shared today; the list itself is copied for every command. A line with deep nesting and many session commands therefore costs memory that grows with depth times the number of commands. I want each condition held once and shared by every command inside the same lists. Conditions should still read outermost first, and the advice text should not change.

Today `scan_pipeline_for_session_commands` builds, for each segment that asks, a fresh `std::vector<Condition>`. It copies `context.conditions`, appends the pipeline's `&&`/`||` condition if there is one, and appends an Output condition when the segment is not the first in its pipe. `describe_preceding` returns a `shared_ptr<const string>`, so a long command's text is held once. But the vectors are not. A command nested N levels deep carries N entries, and every segment with a use makes its own copy. Nested scans probably get `context.conditions` handed down the same way, so copying happens again at every level. The pipeline's condition is also built eagerly whenever a pipeline starts after `&&` or `||`. That joins the words of the preceding command even when nothing in the pipeline ever runs a session command.

I'll turn conditions into a chain. Each `Condition` holds its `what` by value, a `shared_ptr` to its `outer` condition, and a `depth`. `Conditions` becomes a pointer to the innermost node, null for none. Uses under the same lists then point at the same node, and each level exists once, whatever the number of uses or the depth.

I considered keeping a vector and sharing the vector itself. That still copies when a nested level appends, so it doesn't fix the growth. A parent-pointer tree is what the nesting already looks like. Since the whole node is shared, `what` no longer needs its own `shared_ptr`, and `describe_preceding` can return a plain string.

Inside the pipeline scan, the `&&`/`||` condition becomes lazy:
- At each pipeline start I remember only the `After` kind and set `pipe_conditions` to the context's chain.
- The first segment that needs conditions builds the node once and clears the pending kind, so later segments of the same pipeline reuse it.
- A segment at `pipe_start` uses `pipe_conditions` directly.
- A later segment adds one Output node on top.
- `pipe_conditions` must be reset at every new pipeline, or a condition would leak into the next one.
- `depth` must be `outer->depth + 1`, or 1 at the outermost, because `outermost_first` sizes its vector from it and fills it from the end.

While I'm in `recognise_command`, I'll find the subcommand in `kSessionSubcommands` and store a `string_view` to that static entry instead of copying a string. I'll also move `plain_text` into the use rather than copying it. The return line still checks `has_value()` afterwards. That should be fine, since a moved-from optional stays engaged, but it's worth a second look.

The header changes too:
- `Condition`, the `Conditions` alias, `SessionCommandUse::conditions`, the `subcommand` type and `ScanContext::conditions` all change.
- `outermost_first` gives readers the old order.
- `condition_text` is split so `condition_parts` exposes the text before and after `what`. The advice side can probably then write phrases without a temporary string per condition.

The advice code that walked `u.conditions` as a vector and dereferenced `c.what` has to move to the chain. Its de-duplication of long quoted commands keyed on the shared string pointer needs rethinking, and that still needs a careful look. Other readers of `SessionCommandUse` need checking for the `string_view` subcommand.

Tests should convert chains back through `outermost_first` so the existing condition-text expectations keep holding. The sharing test should compare the outermost `Condition*` between two uses behind the same `make x`, not a string pointer. A nested case such as `a && { b | { korvel sync; korvel status; }; }` should show both uses holding the identical chain pointer with `depth` 2.